The File menu already lists items for MIDI routing and for recording MPE, but choosing either one does nothing. Users expect these items to open their dialogs, so they can set up MIDI routing and prepare MPE recording from the menu.

Today handleFileMenuResult switches on the menu id and handles the camera settings, help and preferences items. The comment above it admits that the oscilloscope, routing and MPE-recording items are listed but do nothing yet. So midiRoutingItem and recordMpeItem fall through the switch without any effect. I'll route those two ids to editor methods that open the dialogs, showRoutingDialog and showRecordMpeDialog, and narrow the comment so it names only the oscilloscope as still inert. Opening a dialog is different from the panel items. Those items set a flag on pianoRoll.model.panels and call repaint. These dialogs are probably separate windows, so a method call fits better than a new panel flag.

The processor gains mpeControllerPreset, an atomic that is kept for the dialog only and is not saved with the state. The MPE dialog will probably read and write it next to mpeRecordEnabled and mpeRecordBendRange. I still need to look at how the two show methods are declared and built in the editor. A test should check that each of the two ids opens its own dialog and that the oscilloscope item still does nothing.